The user database layer answers only in reply text: "false", "nil", "isalready", a number, or rows joined with ';', ',' and '/'. Code inside the server that needs a user's id, class or name, for example to work out which personal folder belongs to whom, has to parse those strings back. I want every user operation (register, validate, list, results, add result, delete, change password, and a lookup of who owns a folder) to give a typed outcome and typed data. The existing reply texts must stay exactly the same for current clients.

Today every public method on TDBTransaction except GetUsersData takes the raw record, splits it with m_parser->Parse, checks the field count and any integer fields, and then hands a QString reply to a matching store method such as AddUser, ValidateUser or GetUsersData. The store writes the wire text directly into that reply. When the record is malformed, the transaction writes the local kFalse itself. The result is that the only form of any answer is a string. A caller that wants the new user's id or the validated user's class number has to compare against "false" or "nil" and then split on ';'.

The store side is moving to StoreOutcome plus typed out-parameters. readRows now returns Done, NothingFound or Failure and no longer fills a reply, and rows are read into a UserRecord through userOf. The transaction has to follow that. I plan to give it lower-case typed methods: addUser filling in the new id, validateUser filling a UserRecord, and users, userResults, addTestResult, deleteUser, setPassword and folderOwners. Each does the same parsing and validation as before and returns StoreOutcome::Failure where it used to write kFalse. After that the old capitalised methods become thin wrappers that call the typed method and turn the result into text with outcomeText and the formatters userRecordText, userListText and resultListText. The kFalse constant and the uMisc.h include go away. IntegerText and TextFields come in as shared headers.

I could leave the store returning strings and put a typed layer on top that parses them. That would keep the same fragile parsing in one more place, so I won't. I could also change the wire replies, but existing clients depend on them. Keeping the text methods as wrappers over the typed ones means one code path. The reply strings are then produced only by outcomeText and the formatters, so the two forms cannot drift apart.

A few details need care. In AddUser and ValidateUser the done text is built before outcomeText looks at the outcome. On Failure the number or the default UserRecord is formatted and then thrown away, which is harmless. ValidateUser keeps its two shapes. Four fields mean a credential lookup with the enciphered password. One field means a lookup by id through userById. Any other count is Failure. The id parse in deleteUser and setPassword still rejects non-numeric ids before the store is touched. For addTestResult, deleteUser and setPassword the wrappers call outcomeText with a single argument. I still need to confirm in its declaration that the default done text matches what the store used to send on success. The old changeRows defaulted its success text to an empty QString, which suggests an empty default.

Outside this file, the declarations in the transaction header need the new methods and the StoreResults types. The store's interface and its callers need a look to make sure nothing still expects the old reply-filling signatures. Folder handling elsewhere can then use folderOwners and personalFolderName instead of string parsing.

The tests should show that the typed results agree with the texts. addUser should give Done with id 1, then AlreadyRegistered for the same person, and Failure for a short record. validateUser should fill a UserRecord whose userRecordText equals the ValidateUser reply. It should give NothingFound for a wrong password and Failure for a one-field non-id record. folderOwners should find "8б/Петров Пётр" but return NothingFound and leave the list empty for a lower-case spelling, because names compare exactly. Separately, the tests should pin how personalFolderName drops the class for privileged users and for users with neither class number nor letter.